The button row under the lyric text editor uses fixed 89-pixel slots. Captions of different lengths, especially a long one like "Speichern unter" or a longer translation after a language switch, get clipped while short ones waste space. The row should span the editor's width, give each button room that fits its caption, and adjust again whenever the captions change.

Today the LyricTextTab constructor places eight buttons at y 329, each 89 wide, and steps x by 91 from 12. Every caption gets the same width, whatever its text. When mainWindowTexts swaps in translated captions, nothing resizes them. The main problem is that the geometry is fixed once in the constructor. So I want a public layoutButtons() that the constructor calls after creating the buttons, and that TForm1::mainWindowTexts calls after applySingleTexts through TabSheet4.

Each button's width is proportional to its caption's horizontal advance, with '&' mnemonics stripped and a 12-pixel pad added. The widths share 730 pixels minus seven 2-pixel gaps. Integer division drops pixels, so the last button stretches to end at 742, which matches the editor's right edge of 12 plus 730. The constructor's x and width are then only placeholders, and layoutButtons keeps each button's existing y. One edge case: I still need to check that no caption is empty, since an empty one would still get the 12-pixel pad. A test should check that after a caption change the eight buttons tile from 12 to 742 with 2-pixel gaps, that widths follow caption lengths, and that a long caption is not clipped.